The cleanup of temporary files left in the data folder by a writer that died mid-save happens while the settings file loads. It should run once, at the very end of start-up. The header should also say that on Linux the folder lock belongs to a whole process, and that a bank-data save with no program written since the last one reads and writes nothing.

Today `loadSettingsFile` takes a `SafeFileWriter::ScopedUpdate` on the settings file's parent folder before it reads anything. If the lock is held and the folder exists, it calls `SafeFileWriter::removeLeftovers`. Cleanup is a folder-wide job, so tying it to the settings read is the wrong place. I am moving that block to the start of `startWatching` and taking `FileMan::getDataFolder()` directly, with the same `isHeld` and `isDirectory` guards. `startWatching` is the end of start-up, so the earlier steps of the start meet the lock first wherever they look at a file they found missing, and only afterwards are the dead writers' leftovers swept. Taking the lock there still waits a bounded time. If it is not held, the cleanup is simply skipped.

In the header, the `startWatching` comment has to describe this new first job. The overview should add two notes: on Linux the system lock is per-process, with a pointer to `ScopedUpdate`, and a bank-data save with no program written since the last one, over a file every instance reads, neither reads nor writes. I should check that the save path really behaves that way before documenting it. A test should pin down three things: a leftover temp file survives the settings load, it is gone after `startWatching`, and it stays when the lock cannot be held.